The update dialog carries only a version string today. When an update is available, the app knows nothing about it beyond that number. There is no release information to show and no way to send the user to the download page. We want the available-update dialog to carry the full update manifest, with the version and whatever else the update service reports. QML needs to be able to read those fields directly. Update-service failures should appear as readable messages, and the app should be able to open the update's web page in the user's browser.

Right now UpdateDialogState is built from a kind plus a text, for example `UpdateDialogState{Kind::Available, "1.2.0"}`. For the Available case, that text is the only thing QML can bind to. `UpdatesState` is constructed from just the model and the bundle info. That leaves it no way to reach the HTTP client or any browser opener. It can't fetch a manifest or open a link.

I'll give the dialog state named constructors. `available(manifest)` stores an `AppUpdateManifest`. `current(version)` keeps the plain text, for "you're on the latest" messages. I'll register the manifest as a QML value type through a foreign gadget, so bindings like `dialog.manifest.version` resolve. This is better than stuffing more fields into the text string, which would push parsing into QML. `UpdatesState` will receive the whole `AppModelEnvironment`. That gives it the HTTP client and a new `openURL` function. In production the function wraps `QDesktopServices::openUrl`; in tests it stays empty, so nothing opens. I'll also add an `AppUpdateServiceError` branch to `localizedDescription`, so its `errorDescription` reaches the user instead of `what()`. The rest of `UpdatesState` and the `UpdateDialogState` definition still need a look when I make these edits.

In the QML bindings test I'll bind a new `availableVersion` property to the manifest's version. After `available(manifest)`, it should read "1.2.0". Then I'll switch the dialog to `current("1.1.0")` and check that `dialogText` follows to "1.1.0". That pins down that text-only states still propagate through the binding. I'll keep the existing checks on `dialogClosed` and `updateAvailable`. An empty `openURL` must be treated as "could not open" and must not be called.